The design check misjudges ground planes in two ways. A plane is treated as a single net even when wide cut-outs split it into separate pieces, so tracks tied to different halves count as one net and their too-close spacing goes unreported. A small plane gap is also flagged when it lies entirely inside a neighbour's wider cut-out, where the plane never reaches. The check should see a split plane as separate nets and should judge plane clearance only where plane copper is actually present.

Today joinPlaneNets merges every clearance-0 object on a plane layer that has a net, is not a copper label and that reachedByPlane approves into one net. reachedByPlane only asks whether some of a 1-unit ring around the object escapes the other objects' cut-outs. It never asks whether the plane copper around two objects is the same piece. If two tracks with a 300-unit gap run across the board, the two clearance-0 tracks either side of them still get one net, and their 10-unit spacing is never reported. The plane-clearance side has the opposite problem: an object with a tiny gap is judged on that gap alone, even when a pad's 500-unit cut-out already keeps the plane far away.

I want the planned PlaneGaps class to answer both questions from the plane's real shape. planeAround takes the band between two offsets around an object and removes the other objects' cut-outs, so a gap counts only where copper remains. pieces takes the board minus every cut-out and splits it with the new Region::pieces, so the net join can run per piece. Uniting hundreds of cut-outs would be slow, so the shared helper uncovered subtracts them one at a time from a shrinking area and stops once the area is empty. The free-disc query gets the same treatment.

The tests must cover each side. A 5-unit track gap inside a 500-unit pad cut-out gives no violation, while the same track beside a pad with only 100 units gives PlaneClearance at 5. Two full-width gaps give the Clearance violation at 10. If one gap stops short and leaves a passage, the plane stays one net and there is no violation. Region::pieces also needs its own tests for islands inside holes and for strips that stop short of the edge.